The RGB-to-I420 and I420-to-RGB filters each carry their own identical code for two jobs. One is copying the input pin's connection type into the proposed output type. The other is asking the allocator for buffers of the frame size and rejecting buffers that are too small. The two copies can drift apart. Each job should live in one shared place, and both filters should behave exactly as they do now.

Today `RgbToI420Filter::GetMediaType` fetches the input connection into a local AM_MEDIA_TYPE, `Set`s it into the CMediaType, and frees it, passing any failure straight back. `DecideBufferSize` writes the frame size into `cbBuffer` and turns a zero `cbAlign` or `cBuffers` into 1. It then calls `SetProperties` and returns E_FAIL when the granted `cbBuffer` is smaller than the one asked for. `I420ToRgbFilter` has the same two blocks word for word. The only difference is its byte count, which it has already range-checked against INT32_MAX before the allocator step. I'll move both blocks into the `colour` namespace next to `PictureFits` and `ReportSampleFailure`. The copy takes an IPin* and a CMediaType*. The buffer helper takes the allocator, the properties and a LONG byte count, so each filter keeps its own size calculation and its own checks.

The header needs the strmbase mtype include for CMediaType. Behaviour must stay the same: failures from `ConnectionMediaType` and `Set` propagate, the connection type is always freed, and the short-buffer rule stays "less than requested" rather than "not equal". Existing filter tests should still pass without change. While there I'll fold the separate RGB24 and RGB32 worked-value tests into one table keyed by bytes per pixel, so both layouts keep running through the filter.